When a log is opened from the archive and holds no valid record, the error shown today says "В файле … нет записей журнала прибора", as if the user had picked a file from disk. It should say instead that the archived log with that label has no records that can be shown, and the view should keep what it was showing. Opening an archived log that does have records should keep working, under its label. This should be covered by a test.

Today `TLoader::loadRecords` and `TLoader::loadFile` both pass their result through `refusedIfEmpty`. It takes a name and always builds the failure text "В файле %1 нет записей журнала прибора". For a file that is right. For a log taken from the archive by its label, it tells the user the wrong story. The refusal itself works for both paths: it sets `keepsPrevious`, restores `recordCount` from the request, and leaves the store alone. Only the wording is wrong. I could add a flag, or an enum for the source kind, so that `refusedIfEmpty` picks the wording itself. Passing the finished failure text in is simpler, though, and puts each message next to the path that knows its context. So the parameter becomes `failure`. `loadFile` formats the file message it had before, and `loadRecords` formats an archive message that names the label. The header comment changes to match.

The test in `OpenFileTest` should cover both sides. On success: a buffer with the sample, a blank record and a changed sample, loaded under `LoggerLabel`, gives three records and five data rows. `acceptedNames` holds just the label, and the first dump line is "> " plus the label. On refusal: loading only a blank record with `request.recordCount` set to 77 sets `keepsPrevious`. The failure names both the label and "архив". The count goes back to 77 and the store still has five rows.